A number entry field has to let its allowed decimals drop once values get large. The total area, for example, takes two decimals below 100 000 m² and only one from there on, because a float above 2^17 no longer reads back two decimals as typed. Entries beyond that should be refused, and the refusal should say where the limit changes.

Today an EntryField of kind Number has one `decimals` count for its whole min–max range. For the Gesamtfläche field, declared with decimals 2 up to 999999.9, that means an entry like 123456,78 is taken. It is stored as a float, though, and above 2^17 only one decimal survives, so an entry above 131072 silently loses its second one; 123456,78 itself is still below 2^17 and keeps both. I want one more field setting, `fewerDecimalsFrom`, where 0 keeps the old behaviour. That is simpler than splitting the field into two or adding a full table of ranges, and existing initialisers stay untouched.

readEntry checks this after the range check: a value at or above the threshold with as many decimals as `allowed` is refused as TooManyDecimals. Trailing zeros count too, since `d->decimals.size()` is the length of the digit string. So 100000,50 would be refused, while the test expects it to be taken as 100000.5. I need to confirm which way to go: either strip trailing zeros or change that expectation. allowedText must print max with one decimal fewer and add ", ab 100.000 m² mit höchstens einer Nachkommastelle". The tests should pin 99999,99 as taken and 100000,55 as refused, plus the exact refusal text, and add the field to the random-text test.